The generated world packs are not byte-identical between optimised and unoptimised builds. The terrain height functions square values with a library power call. An optimised build folds that into a plain multiply, while a debug build calls the library routine, which can round differently in the last bit. The same seed should give the same terrain heights no matter how the generator was compiled, so packs can be compared and reproduced across build configurations.

The Ridge and MenuHill ground lambdas in GroundFor compute Gaussian-shaped features as exp of minus a squared term, and they do the squaring with std::pow(..., 2.0f). In an optimised build the compiler rewrites pow(v, 2) as v * v. An unoptimised build calls the library pow, and that result is not guaranteed to match a single multiply in the last bit. The tiny difference then goes through exp, is scaled by 50 or 120, and changes the stored heights, so the packs differ between builds.

I will write the squares as explicit products. For Ridge I compute the normalised offset (y - 500) / 420 once as `across` and square it by multiplying it by itself. For MenuHill I do the same with `hx` and `hy` for the two axes. This is better than asking for strict floating-point flags or pinning the pow implementation, because a multiply is a single correctly rounded operation in every build and needs no build configuration. I will also put a comment above Hills explaining why squares must not use pow, so the pattern does not come back. Hills itself uses sin and cos, whose results may also depend on the library, but that is a separate question and I will leave it. The rest of the project probably uses pow elsewhere and still needs a search for squares. A useful test builds a pack at a fixed seed in both configurations and compares the bytes, or at minimum checks these ground functions against stored reference heights.